Today only the file import catches a validity window whose end comes before its start. A window typed into the numbers table, or one that is saved or restored, slips through. The same rule should apply everywhere, with the same wording for the operator, so that no inverted window reaches the GSM module.

Right now ReadRecord checks the window itself. It builds two QDateTimes from the parsed start and end cells, compares them, and writes the "окно кончается … раньше, чем начинается" message, but only when incoming.RecordProblem(j) found nothing and the record is not unrestricted. ValidateNumberTable and RecordProblem in the table know nothing about this, so the save path, the restore path and the typing path never refuse an inverted window. I want one static helper on TNumberTable that returns the operator's words and stays empty when any part is missing or cannot be parsed, because those cases already have messages of their own. RecordProblem then returns it, and the import block here becomes redundant.

This file then only drops the local comparison. One thing I have to settle: the import skipped the check for unrestricted records, but RecordProblem will not. That needs a look. Elsewhere, ValidateNumberTable collects the serials of inverted rows and the editor delegate refuses the typed value. Tests should pin that a window ending before it starts fails validation and names the serial, that RecordProblem gives the import's wording, that an equal start and end passes, and that a typed end earlier than the start is refused while the cell keeps its value.